The transcript checker only looks for a few fragments anywhere in a run's output, such as "w kwocie" and "Nie wpisano zadłużeń". A command that shows a message in some other wording, or with an extra word in it, still passes, and text outside a shown message can satisfy the checks. Every message a command shows should be checked in full against the wordings it is allowed to have, and any message with an unexpected wording should fail the run. This lets wording regressions surface instead of passing silently.

Right now `check_transcript` runs `regex_search` over the whole run. If "w kwocie ␂…␁" appears anywhere, it compares that amount with the `stored` figure taken from the "stored … in … ledger entries" line. Either "nothing" phrase anywhere forces `stored` to be "0.00". The "wyniesie:" totals are compared with the plot column totals, but only when those totals can be found. `completed` is a plain substring test for "w kwocie" or "Nie wpisano zadłużeń". None of this looks at whether the text actually sits in a shown message, or whether the message says anything beyond the fragment. So a reworded or misspelled message goes through unchecked, and only the first match is ever examined.

I want to anchor on the message blocks themselves. Each one starts with the marker `  message "uwaga" style 1:` followed by a line beginning `  | `. I'll walk every occurrence of that marker, take the rest of that line, and `regex_match` it in full against a closed set of wordings. These are the posted-amount message for both "opłatę" and "zadłużenia", the two "nothing" messages, the simulated-total message, and the spreadsheet-write failure line. Anything else gets recorded as "a message of another wording". Loosening the existing searches wouldn't do it, because only a whole-line match rejects extra or altered words, and only walking every block catches more than one message. I'll keep the regexes static so they aren't rebuilt on each call.

`completed` moves into the loop. A posted message sets it. "Nie wpisano zadłużeń" sets it. "Nie naliczono opłat" clears it, so the value comes from the last recognised message of those kinds. This keeps the old meaning for single-message runs. The simulated message is stricter now: if the plot column totals can't be found at all, that counts as a fault, where before the check was skipped. A message line that is the last thing in the run, with no trailing newline, still works, because `substr` with an `npos`-derived length takes the rest of the string. The switch on `c.passing` that uses `completed` stays as it is.

Tests should pin down several cases. An exact posted message with a matching amount gives no fault, and a mismatched amount faults. Both "nothing" messages fault when a non-zero amount was stored. A message with one word changed, or with trailing text, faults as another wording. The spreadsheet failure line is accepted silently. A simulated message with no plot totals in the run faults. Text like "w kwocie" appearing outside a message block no longer counts toward `completed`. Other transcripts probably need a look in case some show messages in wordings that were previously tolerated.